Pictures can only be saved where an X display can be opened, and there is no way at all to record a film without opening a window. That rules out headless machines such as build servers, and the example programs that write files. Saving should work without a display whenever the driver can draw offscreen, and still work through a display otherwise. There should be a windowless way to record a fixed number of stepped frames to a film. A film taken from a live window should not capture the zoom box or pointer readout. The plotter's state should be restored even when the scene throws.

Today `save` always goes through GLUT. It starts GLUT, which needs a display, opens a tiny hidden window to borrow its context, and draws into the framebuffer object that `OffscreenTarget` builds in that context. `draw_and_export` turns `swap_buffers` off by hand and sets it back after `export_file`. If the scene throws, the flag stays off. It also reshapes the plotter to the file's size and never puts `window_w` and `window_h` back. The film path inside `show` turns off only the swap, so whatever the redraw puts on screen ends up in the film: the zoom box, the pointer readout and the data tip. Recording outside `show` is not possible at all.

The root problem is that the GL context comes from a window. I want a context that needs no display, which is what the offscreen context header is for. Its `OffscreenCanvas` reports a failure when the driver lacks Mesa's surfaceless platform. I don't want to make that the only route, because some drivers without it can still open a display. So `save` tries the canvas first. If the canvas fails and `open_display` succeeds, it falls back to the old hidden-window method. That method now uses a framebuffer that is made and released through shared functions instead of the local class. If neither works, it prints the canvas's reason. I could have kept the hidden window as the first choice, but that still fails on exactly the headless machines this is meant for.

To keep the plotter's state consistent I'm adding a small RAII holder, `DrawingForFile`. It turns off `swap_buffers` and the new `on_screen_aids` flag, and it saves and restores the window size. Every file drawing uses it: export, film frames in a live session, and the new `record`. `draw_figure` has to skip the aids when `on_screen_aids` is off, so I'm pulling them out into `draw_on_screen_aids`. After `redraw_into_film` reads the frame, it calls that function on the back buffer before swapping, so the screen still shows the aids. It is worth checking that the GL state left after `display` is correct for drawing the aids on their own.

`record` validates the size against `max_window_side` and refuses fewer than one frame, with messages naming the path. It refuses when the canvas fails, and returns 1 if the film cannot start. It then steps, draws and reads into one reused `RgbImage`, so `read_framebuffer` needs an overload that fills a given buffer. It stops early if the recorder stops recording. If `step` or the scene throws, the film is abandoned so a half-written file never takes the name, and the exception is rethrown. The holder is declared after the canvas and the film, so it is destroyed first, while the canvas's context still exists.

Other pieces need to change alongside this. Exported files should carry the window's title, so `show` scopes `window_title` for the session. The text atlas cache has to become per-context, because the canvas and the window are different contexts. Probably the examples should switch to a shared runner that can record or save.

Tests should cover several cases. `save` with no `DISPLAY` should still write a file where surfaceless Mesa is available. `record` should produce a film with the requested number of frames, and should reject zero frames and sizes that are out of range. A `step` that throws should leave no file at the path and should leave `swap_buffers`, `on_screen_aids`, `window_w` and `window_h` as they were. Film frames taken from a live window should not contain the zoom box.